The plan gates (never confirmed, digest mismatch, review changed after confirmation, review changed between preview and confirmation, no preview to confirm) are checked in the core, but nothing checks what a client actually receives when one of them refuses through the command protocol. A wrong error kind, a reworded message, or a refusal that still moves or copies files could slip through unnoticed. I want an end-to-end test on a real scanned library that drives preview, confirm, execute and copy through the commands. It should pin the exact refusal line for each gate and show that no file moved and nothing reached the destination folder.

The async command tests already drive a real library end to end: scan, `promote_all`, `plan_preview_subset`, then copy and execute, all through `cmd`, `call_async` and `next_starting`. They cover the path where every step succeeds. What is missing is the refusal path seen from the client's side. A refusal has to come back as one `ERR <command>` line whose JSON carries kind `PlanRefused` and a readable message. If the dispatcher flattened that into some generic error, or a message drifted, the tests would still pass.

I'll add one test that walks through the gates in order on a small library. `make_library(root, {2, 3, 2}, 0)` gives seven files, so I can afterwards assert that `files_below(root)` still has 7 entries. The session first runs `promote_all` and takes a preview to get a real digest. A string of 64 zeros serves as the wrong digest. Then, in order: execute and copy before any confirmation must say the pending plan was never confirmed. Confirming the zeros must fail with the "plan being confirmed is not the stored plan" mismatch. Confirming the real digest must succeed. After that, execute and copy with the zeros must fail, each with its own "refusing to execute" or "refusing to copy" wording.

The two stale-review cases matter most, because they involve state changing under a plan. In the first, I clear a mark with `set_member_mark` after confirming, and execute must report that the plan was discarded. Then the library still holds 7 files and the output folder is empty. In the second, I take a new preview, clear a different member's mark before confirming, and confirm must say the review changed after the preview was displayed. Confirming the same digest again must say no preview exists. That pins down that a stale preview is thrown away, not left waiting to be retried.

I compare whole lines, not just the error kind. I build the expected text from a small `refused` helper so each assertion reads as the message a user would see. This is deliberately strict: a message change then fails this test, and that is the point, since clients show these strings. The helper writes the JSON in the key order `kind` then `message`. If the serializer orders keys differently, I'll have to adjust it.

`confirm_plan` and `set_member_mark` probably answer without the async completion path that `call_async` waits for. Other lines may also arrive in between, such as progress or events. So I'll use a local `sync` lambda that sends the command and skips lines until it sees `OK <name> ` or `ERR <name> `, or an empty line that signals the stream ended. I keep it local to this test rather than adding it to the fixture, because only this test needs it so far.

The copy arguments go through `json_dump`, so the destination folder is escaped properly. The test ends with `finish()` returning 0, which confirms the session shut down cleanly after all the refusals. The benchmark changes elsewhere, alternating which side runs first and a larger promotion library, are separate and don't affect this test.